Attachments pulled out of mail are written to the staging folder as ordinary local files, so Windows treats them as trusted when opened. They come from outside and should carry the same "downloaded from the internet" origin as a browser download, so the usual warnings and protections apply.

In ExtractAttachments, after the body is written through the sink, the loop only checks sink.Flush() and bWritten and bumps written when both succeed. Nothing records where the file came from. So the saved attachment in stagingFolder under outputName looks like a file created locally. I want every extracted file stamped as downloaded. That happens after the data is flushed and the output handle is closed, because the mark has to be attached to a finished file, and writing it while our handle is still open risks a sharing conflict. The platform helper that does this is MarkAsDownloaded, in platform/DownloadMark.h.

I mark even when the write was incomplete. A partial file still sits on disk, and it should not escape the mark just because the copy failed. I keep the result in bComplete so that closing the output does not change the count. I still need to check that nothing later in the loop uses output after this explicit Close, and that a second close is harmless. A test should extract an attachment and confirm that the saved file carries the downloaded marker. It should also confirm that a truncated attachment is marked too, and that written still counts only the complete ones.